"Read selected" and "Read Full" are meant to re-ask only when a single read is already waiting for its answer. Today they also go through while the shared reply timer is waiting on something else: a command's acknowledge, the read-out after a write, the end of a selection by ID, or the primary search. A click then sends a request into the middle of that exchange and spoils it. The wanted behaviour is that such clicks are refused with the usual "Another exchange is running, please wait..." message. A click during a single read should still send the request again, as it does now.

Right now readSelected guards itself with linkBusy(Timer_respond). As I read it, that means "busy, except for Timer_respond running", so that a second click during a single read restarts the read on the same reply timer. The catch is that Timer_respond is not owned by single reads. runMeterCommand, Butt_set_unitClick, relayValueWrite, setPrimaryAddress, Butt_find_primaryClick and the non-auto-address branch of secondaryTick all start it with enableTimer. So whenever any of those is waiting, linkBusy sees only the exempted timer and lets the read through. It sends a REQ_UD2 over whatever acknowledge or read-out is expected. "Read Full" probably goes through the same readSelected path, so it has the same hole, and it also switches Link.FullReportMode on.

The timer cannot tell me who started it, so I need to remember that when it starts. I'll add a small helper that records what the timer is serving, a single read or another exchange, and then enables it. Every place that starts Timer_respond switches to that helper. The two calls inside readSelected mark it as a single read, and the command, search and selection paths mark it as another exchange. readSelected then passes Timer_respond to linkBusy only when the recorded use is a single read, and passes nullptr otherwise, so a running reply timer counts as busy like any other. The default is "other exchange", which is the cautious choice.

I could instead add a "read in progress" flag that is cleared in Timer_respondTimer or respondMoveOn. But then I would have to find every exit of the tick, and a stale flag would quietly reopen the hole. Setting the use on every start means the value is always the one from the most recent start. A stale value after the timer stops does no harm, because linkBusy only cares while something is actually running. I do still need to check that no start of Timer_respond is left as a bare enableTimer. Any I miss would inherit whatever use was recorded last, possibly "single read", and re-open the bug for that path.

Edge cases: the read-out that follows a write (ReadAfterWrite) runs on the same timer tick as the command, so it stays "other exchange" and must be refused too. A refused "Read Full" must not leave FullReportMode set, so the flag has to be set only after readSelected accepts the request, or reset on refusal. That needs a look at the ReadFull1 handler. A click during a real single read must keep working, including broadcast.

The tests should do the following. Start a set-ID command and click both buttons while its acknowledge is awaited, and again while the read-out after the write is awaited. Then do the same during a selection by ID while the SND_NKE acknowledge is awaited. Each time, check that the busy message count rises by two, FullReportMode stays false and the reply timer is still running. Afterwards, send a frame directly and check that the exact frame sequence contains nothing from the refused clicks, and that the meter really got the new ID. A second test checks the other direction: during a single read, a second "Read selected" and a "Read Full" each send another REQ, set FullReportMode, log no busy message, and end with exactly one logged answer, the timer stopped and the port closed.